The benchmark runner that times a single transfer command cannot measure sending a table together with its keys, indexes and relations. Today it only takes the direction, the table, the free-table folder and an optional text/typed word, and it always sends rows only. Now that transfers can carry keys across, I want an optional word after the column-type choice that turns key copying on. That way the cost of building keys on the other side can be timed and its peak memory watched, the same way plain row sends are.

Right now main accepts four or five arguments. With five, the fifth goes through app::ParseColumnTypesWord, and then SendToFoxPro or SendToPostgreSql is called with a brace-initialised TransferOptions that holds only the column types. Every other field keeps its default, and copy_keys defaults to app::CopyKeys::kNo. So the runner can never exercise key copying, even though the command line and the GUI can now switch it on.

I will accept a sixth argument and only when it is the literal word "keys". Putting it after the column-type word keeps the existing invocations working unchanged, and it fits the usage line as a nested optional. I could reuse ParseCopyKeysWord with yes/no the way --keys does, but this is a bench tool with positional arguments, so one word that is either there or not is simpler. I am deliberately not using DefaultCopyKeys here. A typed run without "keys" stays rows only, so the bench numbers mean the same thing as before. The check becomes: fewer than four or more than six arguments is an error, an unparseable type word is an error, and any sixth word other than "keys" is an error. Each of these prints the updated usage and exits with 2.

Both send calls get one TransferOptions built with designated initialisers: column_types and copy_keys. I need to write the header comment and the usage text to match. A quick manual check should cover four, five and six arguments, and a bad sixth word should still give the usage and exit 2.